The configuration checker does not check what the program really does. It ignores the desktop's proxy when the check document names none, and never says which proxy it used. It also gives up on oversized or late replies without saying why. It should reach servers exactly as the program would, state which proxy it used, and explain each reply it gives up on.

Today the checker reaches each address through the proxy the check document names, if any, so with no proxy named it goes direct. Every reply goes through the program's capped reader. A reply over 1 MB, or one not ended within the allowed time, is given up, and its line only says so. Closing the window ends the check. A user whose program runs behind the desktop's proxy can therefore get results that do not match the program. I want the checker to use the same proxy choice the program makes: the document's proxy, otherwise the desktop's, inherited from the program. Its first line should say which one it used, so a report is read in context.

Replies should go through the program's full network path rather than just the reader. That way the header cap applies as well. The reason for giving up, whether body size, header size or deadline, can then come from the shared Catalan wording the transport uses, probably MotivoInterrupcion and Frase, instead of a bare notice. The file's opening comment must describe all this, and say that closing the window ends the checker at once. The password rule stays: it is used for the proxy only and never shown or written. Tests should pin down several things. The first line should name the proxy source both with and without a document proxy. Oversized headers, an oversized body and a missed deadline should each give up with their own reason. Closing the window should end the checker immediately.